Launching the app waits for the sync store to open. The launch sequence makes the sync coordinator and then hands it the repository before it returns, so a slow store open holds up the rest of start-up, including the onboarding timer. Launch should return without waiting for the store. The store should open in a task that runs once launching is done, and the repository should reach the sync side then. Nothing else about the launch order should change. Tray seeding from VESK_SEED_TRAY at launch must still come before the store's own seeding.

Today the launch test expects this order: makeSyncCoordinator, then setRepository, then the display print, all inside launch. Besides the heartbeat and the onboarding timer, the only thing left for the scheduler is the push-registration answer, which is logged when the test runs pending work. Because the store opens inline, everything after it in launch waits on it, including the onboarding timer. I want the repository handed over in a scheduled task instead, so launch only queues the store opening.

I will put the deferred work behind a start-up object that the delegate exposes as syncStartup(), with a repository() accessor. The test can then check that the repository is still null when launch returns and is set after runPending. The scheduler already carries the heartbeat and the push answer, and the tests use a fake scheduler. So a scheduled start-up task fits better than a background thread: a thread would make the order nondeterministic and harder to test. With this, the scheduler should hold four items right after launch: heartbeat, push answer, sync start-up and onboarding. Asserting that count of 4 also shows the onboarding timer is set before the store opens.

Moving the store opening changes what the log looks like after runPending. Up to now the test checks the push message by looking at the last trace line and at a simple line count. Once the store opens in the same run, other lines may be logged too, so that check breaks easily. I will filter the recent trace lines for "push registration FAILED". The count should be 0 after launch and 1 after runPending, and the first push line should still end with the Linux "remote notifications are not available" text. I will also require that the only call logged after the end of launch is setRepository. That shows it moved out of launch and nothing else came with it. Calling launch a second time must still log nothing.

One ordering edge case concerns VESK_SEED_TRAY. Launch reads it and seeds the tray, logging "seeded 0 tray item(s)". The store start-up also seeds and logs "seeded tray: 0 files". Now that the store opens later, the launch seeding has to stay first, and there must be exactly two seeded-tray lines. A new test sets the variable to an empty value, uses a scope guard to unset it so other tests are unaffected, launches, runs pending work, and checks both lines in that order with a regular expression filter.

Other tests that take a log mark after launch need to run the start-up first. Otherwise setRepository and the seeding lines land inside their window. The heartbeat test is the obvious one. It will call runPending once before taking its mark, so its "nothing yet at 0.24" check keeps holding. Any other delegate test that relies on the repository being present right after launch probably needs the same step, and I still need to go through them.

On the production side, the delegate has to stop calling setRepository inline and schedule the start-up task after making the coordinator. It must make sure anything that reads the repository can cope with it being null until that task has run. Those readers are probably the places that used it straight after launch, and they still need a look.